The 640x480 frame-trace benchmark builds its scene once and then renders it on every iteration. Rendering changes the scene's object data, so every frame after the first runs on altered input. Each measured frame should trace a fresh, unmodified scene, as a real frame would, so the timings stay valid.

Right now BM_TraceFrame640x480 creates a CScene, fills it with fill_scene, and for range(0) == 0 sets settings16[1] to 255 so the threshold is off and each pixel gets one ray. All of that happens once, before the benchmark loop. Inside the loop only the image is rewound before tracer.Begin runs on the same scene. Rendering turns the objects' faces into point triples, so the first iteration traces the intended scene and every later one traces data the previous frame already converted. The measured build and trace times therefore drift away from what the frame evaluator actually does, since it hands each frame a fresh scene.

I'll move the scene construction and the threshold setting into the loop body. I'll wrap them in PauseTiming/ResumeTiming so the setup stays out of the benchmark's own timing. The build, trace and total counters use their own Clock::now timestamps, and those are taken after image.Rewind, so the setup is outside them as well. The image and the camera can keep being created once, before the loop. A check worth adding is that two consecutive iterations report the same ray count for a given range value.